The hydrology pipeline opens an OpenMP thread team for every per-row pass, whatever the grid size. The coarse levels of the multigrid pyramid and small heightmaps are tiny, so waking threads there costs more than the work itself and slows the whole correction. Small grids should run their passes on one thread and large grids should stay parallel, with identical output either way.

Right now raise_single_pits, min_blur and copy_grid each use an unconditional `omp parallel for schedule(static)` over rows, and so do the other per-cell passes: for_each_cell, the level downsample and reconstruct, breaching, carving and smoothing. On the coarse pyramid levels a pass covers only a few hundred cells, so the fork/join overhead dominates. I'll add an `if` clause fed by a shared helper, worth_threads(cols, rows), which compares the cell product against one threshold, min_parallel_cells, set to 16384. The helper goes in the shared header so every pass uses the same rule. I prefer that to tuning each loop, to a fixed thread count, or to wrapping whole levels in a serial branch. Each loop writes its rows independently, so running serially gives the same result.

raise_single_pits is the odd case. Its phased loop steps by three rows, so each phase covers only about n/3 rows, and I pass `n, n / 3` rather than n×n. The products go through int64_t to avoid overflow on large grids. A test should check that results match bit for bit on grids just under and just over the threshold, and that large grids stay parallel.